If the user closes the serial connection while the delayed close after the operating-mode notice is still pending, and then reopens it quickly, the old timer fires and closes the new connection or logs a second close. A pending timed close should die with its connection.

In ButtonVCPClick, after setting the port and processing messages, the code toggles the connection: if VCP is connected it closes it and resets the button state, otherwise it opens. Timer2, which is started after the operating-mode notice to close the connection a moment later, is never touched here. So a manual close leaves it running. A quick reopen within the 50 ms then lets the stale timer act on the fresh connection. I will stop Timer2 in the click handler, just before the connected check, so it is cancelled on both the close and the open path. I prefer this over having the timer handler verify which connection it belongs to: the click is the only place the user ends the connection by hand, and one stop there is simpler than tracking connection identity.

The test opens with a click and starts Timer2 as the notice would. It then clicks to close and checks the timer is inactive, clicks to reopen and checks it is still inactive and VCP is connected. Finally it checks that the log holds exactly the single "Conexão aberta..." line, meaning no extra close was reported by the stale timer.